The C++ sources do not match the project's current formatting style. Backslash continuations in the record field macros sit at uneven columns, often with extra padding well past the longest line. Some declarations are wrapped at a narrower width than the style now allows. Running the formatter on any of these files produces unrelated whitespace churn, which buries the real edits in review.

Reformat the record definitions in this file, along with the matching spots elsewhere, so they are exactly what the formatter produces. No declared field, type, default or record name may change.

This file declares the record types for the renderer, PAC, browser session, LanguageTool and notifications feed payloads. Each one is a field-list macro such as PELLARK_RENDER_OUTPUT_FIELDS or PELLARK_NOTIFICATION_FIELDS, followed by PELLARK_RECORD and PELLARK_RECORD_READER. The continuation backslashes in these macros were aligned by hand. Each macro picked its own column, usually several spaces beyond its longest line. A few short definitions are also broken across two lines even though they fit on one at the wider width the style now uses. Examples are PELLARK_LANGUAGE_TOOL_RESPONSE_FIELDS, with its single matches entry, and the PELLARK_RECORD call for LanguageToolReplacement.

The cause is drift between the hand layout and the formatter configuration. The formatter aligns escaped newlines one space past the longest line in each macro. It also joins lines that fit within its column limit. Until the files match that output, anyone who formats a file they touch pulls in these unrelated hunks.

I will run the formatter instead of fixing columns by hand, because that is the only way the result stays stable under later runs. I could instead tell the formatter to leave escaped newlines alone, or turn formatting off around the macro blocks. That would keep the hand alignment, but it would leave every new field list to be padded by hand and would reopen the same drift. Keeping these files fully under the formatter is simpler.

The same pass has to reach the other files that share the style. The reference test file has REF_ROW_FIELDS and REF_OPT_FIELDS, where some backslashes already sit out of line with their neighbours. The crawl row definition has PELLARK_CRAWL_ROW_FIELDS. The JSON field header has the IsRecord concept, the take_unsigned declaration and the one-line U16Name-style structs; the formatter expands those structs onto several lines and splits the concept body. The kRounded table and the full_key lambda in the test also get rewrapped. I will check that each of these is only formatter output and that no token moves.

These edits are whitespace-only in the semantic sense. The preprocessor treats whitespace before a backslash-newline the same whatever its width. Joining a one-entry field list onto the #define line yields the same replacement list. Inside each macro, the final F(...) entry has no trailing backslash, so it still ends the definition. The one thing to watch is an accidental space after a backslash, which would break the continuation. The formatter does not emit one, but I will check the compiled result anyway. Field order matters, because it probably drives how records are written and read. Order stays the same, as does each type, name and kRequired, kDefault or kOptional marker.

No new behaviour needs a test. The existing suite should keep passing, since it checks the JSON written and read for these records, including the reference-table test WritesMatchTheTable. That suite is what shows the macros still expand to the same records. What pins this work down is a clean second formatter pass: running it again, or running it in check mode if the project has one, should report no changes in any of the touched files.